The game state still describes whose turn it is with a bare int, where -1 quietly means "game over", and a single "board frozen" flag that cannot tell an open question (such as a draw offer) from a pending join. This makes the code easy to misuse and hard to read. I want the turn and the open-question status expressed as named states throughout, FEN loading to reset them cleanly, and FEN export of a finished game to stop claiming it is White to move.

Right now loadFen sets sideToMove to the White or Black int and clears boardFrozen. writeFen takes an int side and writes " b " only for Black, so a finished game (sideToMove of -1) comes out as " w ", which is simply wrong. It also works out the castling field inline. For each colour it checks that the king is unmoved on e1 or e8 and that the rook is alive, unmoved and on its home corner.

I'm switching sideToMove to a Turn type with White, Black and Over, and replacing boardFrozen with a Question state plus a separate joinPending flag. loadFen then sets Turn::White or Turn::Black from the side field. It clears both the question and the pending join, so a freshly loaded position is open for play. writeFen takes a Turn and writes " - " for Over, so a game-over position no longer reads as White to move. The en-passant rank still keys off Turn::Black, with '3' for Black and '6' otherwise. I could have left writeFen taking an int and converted at each call site, but that keeps the -1 sentinel alive, which is exactly what I'm removing.

The castling loop moves behind position.castlingRight(colour, wing), so the FEN writer stops duplicating rule knowledge. I need to make sure that method checks the same conditions the inline code did. The callers all need to follow the new types: the flow code, the tests comparing against Turn::Black, and anything that still reads boardFrozen. Tests should pin down a round trip of a castling position, that loading clears any open question or pending join, and the " - " output for a finished game.